Port numbers in the selection window do not stay put. They are recomputed from a plain sort of device names, so ttyS10 lands before ttyS2. Plugging or unplugging an adapter shifts every number after it. A technician who noted "port 3" finds another device there. Listing ports also seems to open them to probe, and entries say little about which adapter is which. Numbers should stay fixed for the whole run. A device that goes away should be shown as not connected, and should get its number back when it returns, even under another path. Entries should name the adapter, and the list should follow devices as they come and go.

Today the numbering is a pure function, SystemPortCatalogue::number(system, env, sim). It sorts the system's devices by name, appends the NORVIKCONF_PORTS paths, then the simulated unit, and assigns 1..n. Because it is recomputed from scratch on every listing, a number only means "the k-th device right now". The plain sort puts ttyACM0, ttyS0, ttyUSB0 in lexical order, so ttyS10 sorts ahead of ttyS2. QtSerialPort takes a catalogue and opens by number. The application tests drive a probe port that attempts an open on each number to learn whether it is present or busy. Listing therefore touches the hardware, and what the window shows can disagree with what the catalogue knows.

The cause is that nothing remembers earlier assignments. I want the catalogue to become a stateful QObject that numbers once per run. The first listing sorts the system's devices in natural order, then the env paths, then the simulated unit. After that, a newcomer gets the next number never given. A departed device keeps its entry with connected false and regains that entry when it reappears. USB adapters often come back under a different ttyUSB path, so I also carry the /dev/serial/by-id name on each device and match on it before the path. Lookups read the stored list. Only refresh() calls the lister, and refresh emits changed() when something differs. A follow() hookup to a device monitor triggers refresh when udev reports changes.

I could keep the static function and feed it the previous result. But then every caller would have to carry state and decide when to relist, and the window still could not be told of changes. A QObject with a signal fits the windows that display it. Ports should open by path, not number: QtSerialPort no longer needs a catalogue at all. An empty path reports kInvalidPortNumber, as a bad number did. The probe port disappears, because presence now comes from the listing rather than from opening.

Edge cases. An env path that the system also lists must count once. An env path that does not exist should still get a number but show as not connected. The simulated unit's path can be empty while it is not running. When it stops, its entry should keep the last known path and its label should read "Simulated unit (not running)". Labels should be the path, then any description, manufacturer and "serial number X". Lacking those, they fall back to the by-id name, and otherwise to the path alone. A device that is gone gets "(not connected)". find() on an unknown number returns nothing.

Other code moves with this. The application harness builds a real PortCatalogue over a list it controls and signals a DeviceMonitor to stand in for udev. FrmSelect takes only the catalogue, dialogs and a factory for the main window, and hands a Choice to FrmMain. The simulated-unit bench calls refresh() once the unit runs. The Platform struct probably carries the catalogue as well; I still need to check every FrmSelect and FrmMain construction site.

The platform test should be data-driven. Each row gives a sequence of listings, with "#" for a by-id name, plus an env string. The expected result is "number=path", with a trailing "-" for a device not connected. The rows cover natural order followed by env paths and the simulated unit, a later arrival taking the next number, a returning device, an adapter back under another path, and an env path also listed by the system. The test also checks that the lister runs exactly once per listing and that changed() fires once per refresh. A separate test pins the label texts. The open tests switch to paths.